When the updater finds a controller and an update file, its report gives only the file's path and firmware version and date. It does not say whether the file was signed. Users and scripts should see this in both the text and the JSON output: either that the file is signed, with the key ID that signed it, or that no signature is required because the build holds no keys.

Right now `foundWithFile` prints "Update file PATH: firmware …" from `firmwareText (f.file)` alone, and `foundJson` sets device, file, path, reason and error ID, but nothing about the signature. Each `Found` will now carry `signature` ("valid" or "not required") and `signatureKeyId`, and the session fills them from the host's file signature once the file has passed. A refused signature never reaches this path because it is a failure. For the text line I add a small helper in the anonymous namespace, beside `firmwareText`. It gives "signed (key ID …)" when the state is "valid" and "signature " plus the state otherwise, so the no-keys case reads "signature not required". I append it to the file line after a comma. The line is still compared with `m_fileLine`, so a change in signature also prints the line again.

For JSON I add `kSignature` and `kKeyId` only when they are non-empty. Entries such as "not asked: several controllers attached" pass empty braces and should not gain empty keys. The key ID is empty unless the file is validly signed. Tests should check that JSON "signature" is "not required" in a build with no keys, and that the text line ends with ", signature not required".